The test sources are laid out in more than one style. Some tests put the opening brace on its own line, and some trailing comments line up in wide columns. This file and the other test files should follow one consistent style. Consistency makes reviews easier, and a later pass of the project's formatter should then leave the files unchanged rather than produce noise in unrelated changes.

In this file, each TEST macro (NumberFormat.BuiltInIds and NumberFormat.CustomCodes) opens its brace on the line after the signature. In the CustomCodes table, the trailing comments on the quoted-text, escaped-d, space-as-wide-as-m, fill-character and first-section cases are padded so they line up in a wide column. The other test files have the same brace habit, and some have argument lists that run past the line width. The fix is to attach each opening brace to the function or test signature. Each group of consecutive trailing comments then aligns only as far as its own group needs. So the four comments in a row share a narrow column, and the lone first-section comment after the [Red]/[Blue] entry sits one space after its entry.

I am not changing any behaviour. The case codes, the expected kinds and the id lists stay exactly as they are, so the tests check the same things as before. Nothing new needs pinning down. The only check is that everything still builds and the suites still pass. In other files, the same pass also rewraps long lines, breaks a concatenated string literal across lines and reorders includes. Reordering includes is worth a quick build to confirm that no header depended on the old order.